The test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same names, such as Game() and Sprite(), and these clash. Each test file's helpers and using-directives need to stay private to that file, so the suite builds either way and builds faster.

Right now this file puts `using namespace gamedata` at global scope and keeps Game() and Sprite() in an anonymous namespace, with the TESTs at global scope. When several test sources are merged into one translation unit, their anonymous namespaces merge too. So Game() here collides with the Game() in the creature-art test, and a global using-directive leaks into every file merged after it. Renaming each helper would touch many files and be easy to break later. Instead I wrap the whole file, including the using-directive and the TESTs, in a named namespace ZK_UNITY_ID.

That name is probably a macro the build defines per source file. I still need to check that it is defined in both unity and normal builds, or every file fails to compile. The TESTs go inside the namespace so they can call the helpers without qualification. gtest's TEST macro works inside a namespace, but suite and test names are still registered globally, so they must stay distinct across files. Other test files need the same wrapping, each adjusted to its layout, for example files that nest inside `gamedata` or keep an inner anonymous namespace. The check is that the suite builds with merging on and off, and that each test registers and passes under its old name.